The bridge can load a bundle and call a registered app, but the JavaScript side cannot create or drive native views. It also never hears about native events such as taps. Today the runtime gets no module objects and no view interface, and nothing carries a native event back to the component that should handle it. An app also cannot tell which root view it was started for. I want the bridge to own the UI layer alongside the module registry. JavaScript should be able to reach the modules and the views. Native events should arrive on the JavaScript thread, and an app started for a root view should receive that view's tag. Without this, the framework cannot render anything.

Right now `Bridge::create` makes the JavaScript queue and the host. `setUp` builds the `ModuleRegistry` on the main thread and posts `host->start()` to the JavaScript thread. `start` makes the runtime and installs the host object. That object holds only the existing hooks. It has no route to the registry and no notion of views. `runApplication` calls the app with the props alone. `invalidate` tears down the registry and then stops the host on the JavaScript thread. So the whole view half of the framework is absent. Nothing owns view state, nothing forwards events, and the runtime cannot see the modules.

I plan to add a `UIManager`, built in `setUp` next to the registry and kept under `m_mutex`, with a `uiManager()` accessor that returns null before setUp. I also plan an `EventDispatcher` built in `create`. I make the dispatcher early because it depends only on the JavaScript queue and the host, and the UI manager takes it at construction. The dispatcher's callback captures the host weakly and calls `deliverEvent` on it, so a late event after teardown does nothing. The host already outlives the bridge while `stop` runs, so I don't want another strong reference. `start` now takes the registry and the UI manager, and the lambda posted from `setUp` captures them weakly. If the bridge is released before that lambda runs, `start` gets nulls. The host must cope with that by installing `modules` only when a registry exists, and `views` only when both exist.

I considered letting the host fetch these from the bridge itself. That would make the host depend on the bridge and on `Bridge::current`. Passing the objects to `start` keeps the ownership direction clear. `runApplication` asks the UI manager on the calling thread for `rootTagForAppKey`. The UI manager is main-thread bound, so this is probably fine because runApplication is called from the main thread, though that needs a check. The optional tag is captured into the posted block, and the host passes it as a second argument only when present. Apps started without a root view therefore see exactly the call they see today.

`invalidate` has to invalidate the UI manager after the registry, before the host stop is posted. The host clears `m_views` in both `stop` and its destructor, before the runtime goes, because views hold runtime values. In `deliverEvent` the host takes local copies of the runtime and the views, because the handler runs bundle code that could tear things down mid-call. I assign `m_registry = registry` as a copy rather than a move, because the local is still needed for the weak capture.

The tests should check these points:
- `uiManager()` is null before setUp and non-null after.
- An event dispatched before setUp, or after invalidate, is silently dropped.
- An event posted while running reaches the handler on the JavaScript thread.
- `runApplication` passes the root tag only when one is registered for the key.
- After invalidate, the UI manager's views are invalidated and the host stop still runs on the JavaScript thread.